The application's built-in default font is currently DejaVu Sans. That is the font used when nothing is configured, when a definitions file names a font that isn't installed, and when a stored program font can't be found. We want Liberation Sans to be the built-in fallback everywhere instead, so the out-of-the-box look uses that family. The tests should expect the new default.

Right now "DejaVu Sans" is hard-coded in several places. It is the initial value of AppState::DefaultFont. It is the eingebauteSchrift constant the definitions reader falls back to. It is the default of the MorvquilFont setting and a label font in a widget helper. In the fake UI, installierteSchriften starts with it. When DefinitionenLaden reads DefaultFont=Gone Sans, the "missing font" case falls back to the built-in font. The same happens in EinstellungenLaden: when the stored MorvquilFont "Gone Sans" is unknown, ProgrammFont is reset to st.DefaultFont and the "couldn't be found" message is shown. Changing only one of these places would leave the fallback and the "installed" list out of step. In that case a reset could point at a font the fake UI doesn't consider installed. So every occurrence has to move together, and I would rather keep the literal in each place than invent a shared symbol.

In this test file, the "missing font" data row, the ReadIniValue check on Definitions/DefaultFont, and the DefinitionenLaden check on f.st.DefaultFont all need to expect "Liberation Sans". The tests should still show two things: a font that isn't installed falls back to the new default, and no message is emitted in the normal case. The "Noto Sans" row and the DejaVu Serif rows elsewhere are real installed-font cases and stay as they are. Real-font tests probably depend on Liberation Sans being present on the test machine, which is worth checking.